Bluetooth serial ports made with rfcomm (/dev/rfcomm*) are not treated as serial ports today. The port catalogue has no place for them, and the device probe's judgement of them is not covered at all. They should count as serial ports and be listed after the USB adapters and before the virtual ports. Probing must never open a device, because opening one raises the modem lines (which resets many boards) or, for rfcomm, starts a Bluetooth connection. The tests should cover both of these, without needing real hardware.

Today `isSerialTerminal` decides whether a character device is a serial port by matching its major and minor numbers against /proc/tty/drivers. `hasHardware` rejects built-in UARTs whose serial-core type is 0. The catalogue's `systemPorts` walks /sys/class/tty and skips any entry without a `device` link. An rfcomm tty has that link only while it is connected, and it has neither USB ids nor a serial-core type, so it falls out of the catalogue. The catalogue's grouping also has no Bluetooth slot. The probe test's ranking reflects this: USB is 0, virtual ports are 1, and everything under /dev/ is 2.

The rfcomm driver is listed in the kernel's driver table as major 216 with type serial, and it is loaded whenever an rfcomm node exists. So judging by the tables, and not by opening the device, is enough to call it a serial port. Judging by the tables is also what keeps the probe from opening anything. I would rather inject a root folder than mock file access. `readTerminalDrivers` and `isSerialTerminal` take a root, and the probe's `InspectDevice` takes one too. A test can then lay out proc/tty/drivers and sys/dev/char/M:m/type in a temporary folder, and production passes the real root. The driver cache in `isSerialTerminal` must remember which root it was read under and read the table again when the root changes. Otherwise one test row would see the previous row's table.

The table rows need to pin down the exact bounds. They should cover rfcomm minor 0 and the last minor 255 with the rfcomm line listed either first or after the pty lines. They should also cover a table with no rfcomm line, and minor 256, one past the listed range 0-255. Both of those must come out as NotATerminal. A UART at major 4 inside the 64-111 range should be Available when its type file reads 4 and NoHardware when it reads 0. The rfcomm rows write no type file at all, so a missing serial-core entry must not count as "no hardware". Making the nodes needs `mknod`, which ordinary users usually cannot do for character devices, so the test skips when that fails. I give the node the name rfcomm0 so that nothing can lean on the path instead of the device number.

For the "opens nothing" guarantee I put a FIFO named rfcomm0 where a device would be, and hold its read end open with O_NONBLOCK. If the probe opened the FIFO read-only it would block waiting for a writer. To catch that, I run the probe through `std::async`, and if it has not returned after 10 seconds I open a writer so the test can finish and then fail. If the probe opened the FIFO for writing and closed it, my reader would see a hang-up, so a zero-timeout `poll` on the reader must return 0. The expected answer for a FIFO is NotATerminal.

Elsewhere the catalogue needs its own changes. It gets a named group order with Bluetooth between ACM and virtual ports, and `PortDevice::Kind` gets a Bluetooth value. rfcomm entries are appended before the `device` check, with a description built from the bluez state under var/lib/bluetooth. `scan` gets an overload that takes a root. The header comment that lists the numbering order also has to mention rfcomm.

In this file the ordering test's rank function moves to USB 0, /dev/rfcomm 1, virtual 2, and the rest of /dev 3. The check that picks out virtual ports and expects a /dev/pts/ description must now look for rank 2.